When HOME is unset, start-up can end up resolving its settings and data folders against the root, creating folders under "/". The program should instead find the user's home from the system's account records. If there is no home at all, it should create nothing rather than scatter folders at the top of the filesystem.

This platform file already answers system questions through POSIX calls. LocalUserName asks getpwuid(geteuid()) and falls back to the USER variable. The folder logic elsewhere probably relies on HOME through Qt, so an empty HOME makes paths land under "/". I want a small helper here that returns the pw_dir of getpwuid(getuid()), the real uid, or an empty string when the entry is missing or pw_dir is null or empty. The caller then decides what to do with it. Keeping getpwuid in this file leaves the data module free of POSIX headers. I'll also fix the comment on OSVersionText, which still talks about Windows service packs. It now says the value is the distribution name plus the kernel release.

In the data module, the caller sets HOME from this value only when HOME is empty. It reports false when no home exists, and then the ini stores and document folders are skipped unless explicit folders are configured. Tests should check both cases: HOME unset with a password-database home, and no home at all.